The colour, enhancement and dither tests are verbose and repetitive. Every grouped comparison spells out std::vector<int> or std::vector<float> twice. A brace list of int is also fragile: a field whose type is not exactly int can make it a narrowing error. Several checks are redundant or split across statements that belong together. I want these tests shorter and uniform, matching the other image test files, while keeping the behaviour they pin down. That covers table filling, attribute parsing, enhancement loading, dither levels including out-of-range ones, and half-tone colouring. Then a failure points at one readable line.

Right now the file compares several fields at once by building a std::vector<int> or std::vector<float> from a brace list on each side of EXPECT_EQ. That gives a single failure line showing every field, which I want to keep. But the type name repeats on every such line, and many of those lines have to wrap. The element type is also a trap. A brace list into std::vector<int> refuses any non-constant value that would narrow, so a field that is wider than int, or an unsigned int, will not compile there. I think several of these fields are probably plain int today, but not all need to stay that way.

My plan is two file-local aliases for comparing fields at once: one for a vector of std::int64_t and one for a vector of float. The same pair goes into the other image test files so they all read alike. I pick int64_t over int because int, bool and unsigned 32-bit values all widen into it without narrowing. Comparisons such as a width next to "data != nullptr" then keep working if a field's type shifts. I could instead cast each field or leave the spelled-out vectors, but both cost noise on every line. A helper function taking parameters would lose the brace-list form these tests already use.

Some checks should merge or go. In the shipped-enhancement loop, the captured "Enhancement: " message and the bin count are separate expectations today. I want to put the message text with the bin count appended and compare it in one EXPECT_EQ against the expected string, so one failure shows both. That folds away the separate SAT_get_enhance_name check, since the message already carries the name. I should still look at whether that accessor is exercised somewhere else. In the half-tone test, the count of white pixels repeats what the per-pixel check already proves. Each pixel must equal DITHER_val(3, 4, x, y) ? 1 : 7, and the dither test separately pins that level k lights exactly k cells per tile. So the per-pixel loop becomes a single line.

The dither test is where the logic changes. Today it walks k from 0 to n*n, checks the count equals k and checks nesting only when k > 0. A second pass probes levels -3 and 40 and the absent modes 4 and 0. I would rather run k from -1 to n*n+1 and expect the lit count to be std::clamp(k, 0, n*n). That needs <algorithm>. Nesting can then be stated for every k as "on, or the level below is off". At k = -1 the level below is -2, which clamps to nothing lit, so the condition holds without a special case. The modes 4 and 0 check moves into the same inner loop, so it runs at every level, including the out-of-range ones. The probes sit just past the bounds rather than at -3 and 40. For a clamp, just past the edge is the sharper test.

The periodicity check at x - 2n, y + 3n stays in the inner loop and now also covers the clamped levels. Failure messages gain the level alongside n, so a bad count names both.

The rest is mechanical: every std::vector<int> and std::vector<float> pair in this file becomes the matching alias. The expected values stay as they are, including mixed int/float lists such as the attribute fields, which still go through explicit float() casts. The tests should still pin down the same facts as before. That means the file-loaded table entries, the refused addition when full, the bignum indices, the ramp indices, the bin cut and fill for ir.enh, dither mode selection, and the grey ramp for an empty table.